When the measure command runs with no end (for example --count 0) and its terminal or session closes, it gets SIGHUP and is simply killed. Output may stop mid-line and the exit code is not 0. SIGHUP should end the run cleanly, as Ctrl+C and SIGTERM already do.

Today RunMeasureCommand passes only SIGINT and SIGTERM to CallOnSignals, and the handler calls run.stop(). SIGHUP keeps its default action, which ends the process at once. A script reading the output then probably sees a cut-off last line and a signal-based exit status instead of the documented 0. I could just add SIGHUP to that list. I would rather add a small CallOnStopSignals helper next to CallOnSignals that installs SIGINT, SIGTERM and SIGHUP in one call, and have the measure command use it. That gives one place that says which signals stop a scripted command. It also keeps within the "one set of signals per process" rule, because CallOnSignals is still called only once.

The help text's exit-code sentence also needs to mention SIGHUP, so users know a closed terminal still exits with 0. In the test, the existing loop over stop signals should include SIGHUP. Each signal then has to end a --count 0 JSON run after whole lines only, with exit code 0, and leave the port free straight away.